When a section refuses a bar (non-finite coordinates, no positive area, or not inside the concrete), the bar's number and the problem reach callers only in the message text. Callers that name bars their own way must parse that text to learn which bar it was and what is wrong. They should get both directly.

Today `locate_bars` builds "barra N: …" with N counted from 1 and calls `detail::fail`, so the bar's position and the problem exist only inside the message string. The verification layer then uses `sscanf` to read the number back out of "barra %u:" and splices its own description of the bar in before the colon. That works only as long as the wording never changes, and it is fragile. I'll add a `BarError` deriving from `Error` with kind InvalidOperation. It keeps `what()` exactly as the message is now, so existing readers see the same text, and it also carries `index()` counted from 0 and `problem()` separately.

This follows the pattern `InputError` uses for keys and lines, rather than inventing a parsing convention. The verification side then catches `BarError` and builds its own message from `index()` and `problem()`. If the index is out of range it should fall back to `what()`. A test should pin down that each of the three refusals throws `BarError` with the 0-based index and the bare problem, and that `what()` reads "barra N: problem" with N counted from 1.